Transcoded file sizes are only remembered in memory, so every new mount has to work them out again. Let a cache directory and cache size be given as options, so sizes survive across mounts. Reject a bad cache size with the usage text. Reject a cache directory that cannot be used with a short one-line message naming the path.

Today a size comes from the in-memory attr_cache or is measured again. Nothing outlives the process, so the first stat of each file after a remount pays for measure_output_size. I want a disk-backed store that sits behind attr_cache. On a lookup it is consulted after memory and before measuring, and it fills memory when it hits. Transcoder::finish and the measuring path write to it as well. The store's lookups are keyed with disk->fingerprint alongside the source's identity.

The directory is checked during startup, after check_settings, and before the logger and FUSE run. A cache path that is unusable is an environment problem, not a misuse of the options. So I report it on its own line with the path and the reason, and print no usage. I exit with status 1. Init and destroy handlers are added to the FUSE table, probably to open and close the store. An unparsable cache size is different: it is a bad argument, so it goes through the option-parsing error and the usage text is printed. The startup test covers these failures. It points --cachedir at a regular file. It uses the -o form with a path under that file. It passes a --cachesize of "lots". For each it checks the exact message and whether usage is shown.